Query values sent to the album-art and station services can only be encoded by escaping every byte that is not a letter or digit. Unreserved characters such as "-", ".", "_" and "~" end up percent-encoded even though they could travel as they are. We need a way to encode a query value that keeps the RFC 3986 unreserved characters in plain form. Every other byte, including "&", "=" and "%", must still be escaped so that a value can never add a parameter.

Today percentEncode has its kept-character test written inline: letters and digits stay, and every other byte becomes "%" plus two upper-case hex digits from kHex. I want a second encoder that also keeps "-", ".", "_" and "~". The hex loop is identical, and copying it would let the two drift apart. So I'll move the loop into a template in an anonymous namespace that takes a predicate. The alphanumeric check becomes its own helper. percentEncode passes that helper, and the new encodeQueryValue passes a lambda that adds the four punctuation marks. Since percentEncode's kept set stays letters and digits, its existing byte-by-byte test should still hold.

The header needs a comment stating the unreserved set and the promise that the value can add no parameter. A test should check two things. First, a string made only of unreserved characters comes back unchanged. Second, "&", "=", a space, "%" and a high byte such as 0xE9 become %26, %3D, %20, %25 and %E9, in upper-case hex.